Two problems in the terminal run. When Ctrl-C or SIGTERM arrives while the program is blocked in a system call, the run keeps waiting instead of stopping promptly. And hitting a file-size limit (ulimit -f) kills the program silently. Ctrl-C should stop the run at once, and an over-limit write should be reported as a write failure that names the piece.

Right now TerminalHost installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. SA_RESETHAND is what lets a second Ctrl-C end the program. SA_RESTART, though, makes any interrupted blocking call resume, so the run only notices the cleared flag once that call finishes. I'm dropping SA_RESTART and keeping SA_RESETHAND, so the waiting call returns with EINTR. The catch is that callers now get EINTR, and any read or write loops probably need checking so they treat it as "check the run flag" rather than as a read or write failure.

For SIGXFSZ, the default action kills the process without a message. Ignoring it makes the write fail with EFBIG, and that should go through the same path as a full disk. The destructor resets SIGXFSZ to SIG_DFL, alongside the other two signals. The help footer should also say that SIGTERM gives exit status 130. Tests should cover two things: with a small ulimit -f, a write must end in exit status 2 with the piece named; and a SIGTERM sent during a blocking wait must end the run with 130.